Coefficient text for the notch calculator refuses any coefficient whose truncated value lies outside the 64-bit integer range and reports a floating point overflow. Such coefficients do occur: some bandwidths, such as a negative bandwidth of a quarter of the sampling rate, give coefficients above 1e20. The register keeps only 16 bits, so every finite coefficient should show the low 16 bits of its truncated value in two's complement. Only NaN ("Invalid floating point operation") and infinity ("Floating point overflow") should fail. Each step of the angle calculation should also report its own failure, in order.

Today `CoefficientText` throws on NaN, truncates the value, and checks that the result lies in [-2^63, 2^63). Anything outside that range becomes `ThrowOverflow`. Inside it, the value is cast to `int64_t`, masked with 0xFFFF and padded to four hex digits. The 64-bit limit only exists because of that cast. The output keeps 16 bits, and every double at or above 2^53 is already whole, so its low bits are well defined. Take `CalculateNotch(0.4, -11.025, 44.1)`: tan(wb/2) lands next to -1, k is about 1.8e16, and a1 and a2 exceed 1e20. Right now those coefficients produce an overflow error instead of text.

I will replace the cast with `std::fmod(std::trunc(value), 65536.0)`. Because fmod is exact for doubles, this is the truncated value modulo 2^16 at any magnitude. A negative remainder gets 65536 added to give two's complement, so -1 becomes 0xFFFF. Widening to a larger integer type would just move the limit somewhere else, so I am not doing that. The explicit checks stay: NaN keeps raising the invalid-operation error and infinity raises the overflow error, each with its own message.

The tests need to pin several cases:
- -65536 gives 0x0000. fmod returns -0.0 there, which is not below zero, so nothing is added.
- 2^63 + 0x2800, which is exactly representable, gives 0x2800, and its negative gives 0xD800.
- 1e19, -1e19 and DBL_MAX give 0x0000, because they are multiples of 2^16.
- NaN, +inf and -inf fail with the exact message texts.
- The large notch case shows a1 and a2 beyond 1e20 and printed as 0x0000.

The fuzz harness currently expects refusal for anything beyond 64 bits, so it has to change. It should accept every finite value, check the message on failure, and compare against an oracle that does not reuse fmod. Reading the low bits from frexp's 53-bit mantissa and its shift keeps that check independent.

I also want `NormalizedAngle` split into its two steps: multiply by 2π, then divide by the sampling frequency. Then an overflow in the first step, for example 1e308 times 2π, is raised before the sampling frequency is looked at. The fuzzer can also rebuild the whole calculation step by step and check that both paths fail together. `NormalizedAngle` becomes the composition of the two steps, so the tests should check that the two agree at 0.4 and 44.1. They should also check that 0.5 maps to π and that a zero sampling frequency still throws. The header declarations probably need the new step functions added as well.